Campaign levels are moving from one conversations' file per level to several script files, plus quests, areas, heroes and bindings. The level-script test still checks the old single-file field. It should instead check that a scenario has conversations exactly when the level names script files.

The test GuardsHoldTheirCellsUntilTheirConversationsReleaseThem compares two things. One is whether the loaded scenario has any conversations (Conversations.Count() > 0). The other is whether the description's Conversations string is non-empty. That string and ConversationFile are leaving TLevelDescription. A vector of TLevelScript named Scripts replaces them. The file reader fills Scripts from ScriptFiles. So the test no longer compiles, and the invariant it guards has to be restated in the new terms.

I keep the same comparison and swap in !level.Scripts.empty(). The set's descriptions are read from files, so Scripts holds the texts whenever script files are named. I could use ScriptFiles instead, but Scripts is the content that actually turns into conversations, which makes it the closer match to "has conversations". One case still needs a look: a level whose scripts hold only events, or whose quests produce conversations, could break this equivalence. The guard checks themselves stay as they are.